When an SRT file has a very long gap between captions, such as a mistyped hour in a timestamp, dubbing quietly produces a track that is silent for that whole stretch. The command should still succeed, but it should name the caption that follows the gap and say how long the gap is.

Right now the dubbing command reads the captions and dubs them without looking at the gaps between them. A caption that starts an hour after the one before it gives a correct but mostly silent track, and nothing points the user to the timestamp that caused it. I will warn rather than fail, because a long pause might be intended. I will measure each gap from the furthest end reached by any earlier caption, not only from the previous caption's end, so that overlapping or out-of-order captions do not produce false warnings. The first caption is measured from zero and flagged, so its message can speak of the start of the track. The threshold is one constant. The wording and the h:mm:ss formatting probably belong with the command's other stderr output.

The test should pin down several things. The exit code stays 0. Stderr holds exactly one line that names caption 2 and gives a gap of 1:00:00, since 3602.5 minus 2.0 is just over an hour. The output still lasts about 3604 seconds, so the silence is kept.